Restoring a project whose saved library list names the same sound bank many times, under different identifiers, spellings or through a symbolic link, adds one library record per entry. The background scan then stores that bank's presets once per record. A small project of about 2 MB can grow the shared library state file past what it can hold, and that puts every later instance's library list at risk. A restore should add at most one record per actual file. The project's selection and favourites that pointed at a duplicate should land on that one record.

Today `readImportedLibraries` keeps every restored record that has a non-empty identifier and whose stored path resolves to a regular file. For each one it looks up `positions.find (identifier, storedFilePath)`. An unmatched record is pushed onto `importedLibraries` and an addLibrary change is recorded. Nothing checks whether two records of the same project point at one file. Fourteen thousand records with distinct identifiers that all name one bank therefore become fourteen thousand library entries. The scan then writes the full preset list of that bank for each of them. That is how a tiny chunk makes the state file explode.

The cause is that identity is judged only by identifier and path string. Paths can differ in spelling or go through a link, so string comparison is not enough. I need identity of the file itself. I'll replace the `isRegularFile` check with `library::identifyRegularFile`, which returns an optional `FileIdentity`. That keeps the existing rule that only regular files count, and I get a comparable key from the same check. This file access stays before taking `libraryLock`, as the existing comment requires. `FileIdentity` has to be orderable for a `std::map`, and that still needs a look on the other side. I also considered canonicalising paths by resolving links and comparing strings. I prefer file identity, because it covers hard links and differing spellings without string rules.

Under the lock I keep a `recordOfFile` map from identity to the index in `importedLibraries` of the record first seen for that file in this restore. When a record does not match an existing library but its file is already in the map, I skip adding it. It then "stands for" the earlier one. Any record that matches an existing library by identifier still updates presets as before, and I register its index under its file too. A later new record naming that file then folds into it. That needs `index` to be non-const and set to the push position when adding. I deliberately only map records from this restore plus those they matched, not the user's whole existing list. The aim is one added record per file per restore, not rewriting the user's library.

The selection follows. If the skipped record is the one selected by identifier and path, the selection moves to the kept record, and the final `findLibrary` then resolves it. For favourites, `readImportedLibraries` now returns a map from the skipped identifier to the kept identifier. Entries where both identifiers are equal are left out, because they would be no-ops. `readFavoriteInstruments` takes that map, defaulted to empty so other callers are unchanged, and rewrites each favourite's library identifier before the existing membership and dedup checks. Two favourites on different duplicates with the same bank and program then collapse into one through the existing `known` set. The header declaration changes accordingly, and the caller that runs both reads has to pass the map through. That call site still needs a look.

Edge cases include records that repeat an identifier already matched, which keep the old path. Unreadable files are still dropped. Returning early when the tree has no libraries gives an empty map.

A test should build a project of roughly 2 MB whose records alternate between the bank's real path and a symlink to it. It should also set a selection on one duplicate and favourites on two others. The checks are that exactly one record is added with the first record's identifier and that the selection lands on it. The two favourites should merge into one on it. After the scan, a fresh instance should list the user's libraries plus that bank, and the state file should grow by well under a megabyte. A benchmark of the restore, scan, and then fresh open and close is worth adding too.